The cancellation-free evaluation of ln(1 + z) − z near zero exists twice today. One copy is local to one numerics file. The gamma code keeps its own near-duplicate, mu_minus_log1p, which has the opposite sign and a longer loop cap. Keep a single shared routine so both callers rely on the same tested accuracy.

Right now log1p_minus sits in one file as a file-local helper. The gamma code has mu_minus_log1p, which does the same atanh series: with w = z/(2+z) it sums w³/3 + w⁵/5 + … until a term drops below 1e-17 of the sum, and it falls back to log_one_plus when |z| exceeds 0.5. One returns ln(1+z) − z and the other returns its negation. The only real differences are that mu_minus_log1p caps the loop at j < 80 instead of 60, and it writes the guard as !(|mu| <= 0.5), so a NaN goes to the fallback. The series also still converges for NaN inputs? No. A NaN makes the break test fail, so the loop just runs to its cap. In the fallback a NaN propagates anyway. For |w| ≤ 1/3, the cap of 60 is already far past double precision, so the higher cap buys nothing.

I'll move log1p_minus into the shared log utilities next to log_complement and declare it in that header. I'll delete both old copies, and in density_formula and uniform_eta I'll call −log1p_minus(mu) instead. A test should check log1p_minus against a high-precision reference near 0, at ±0.5 on both sides of the switch, near −1, and confirm the gamma density near the mode doesn't change.